Every open or save dialog in the app starts wherever Qt chooses, so users must browse back to their working folder each time. Each kind of dialog should reopen in the folder of the file last chosen in it, with open and save tracked separately.

Today QtDesktopServices::openFileName and saveFileName call QFileDialog with only an owner and a title, so nothing carries over from one pick to the next. I want the memory to live in the DesktopServices base rather than in the Qt class, so a test double installed through ScopedDesktopServices keeps the same state and can read it back. The base holds one folder per FileDialog kind, Open and Save, each empty until a file is chosen, which leaves the starting place to the dialog. A protected chosen() turns a picked path into its folder with QFileInfo::absolutePath and stores it. It ignores an empty path, so a cancelled dialog never clears the remembered folder.

The Qt implementation passes dialogFolder() as the starting directory and calls chosen() only after a real pick. A test should check three things: picking a file stores its parent folder, an empty path changes nothing, and Open and Save do not overwrite each other. While I'm in this file I'm also putting the one-line function bodies on their own lines and using one space before the namespace-closing comments.